The toolbar misbehaves in three ways. Grouped buttons can end up pressed together instead of acting as exclusive choices. Buttons that don't fit a narrow window are simply out of reach. Hovering a button shows no tooltip. The toolbar should enforce one pressed button per group, scroll when it is too narrow, and explain its buttons on hover.

The toolbar class turns button clicks into commands through OnButton and Send, and it can set a single button's state with SetPressed. Nothing ties related buttons together, though, so each caller has to release the others in a group itself, and that is easy to forget. I want one helper that presses a command and releases every other member of the vector passed in, so exclusivity lives in one place. The horizontal scroll bar needs a routine, probably called on resize and whenever the layout changes, that shows it only when the window is narrower than the total button width. Tooltips come through a QHelpEvent, which I'll hand to a dedicated handler. That means including QHelpEvent and vector.

Edge cases are worth checking. A command that is not in its group should probably still get pressed. Empty groups should be handled. Widths exactly equal to the button span should keep the scroll bar hidden. Tests should pin down that exactly one button per group stays pressed, that scroll bar visibility tracks the width threshold, and that hovering over empty space shows no tooltip.